When I save a script window under a new name and type the name without a suffix, the window's own suffix is always added, whatever filter I picked in the save dialog. If I choose the "mIRC INI Script File (*.ini)" filter while saving a remote script, I still get a .mrc file. The save dialog should also open on the filter that matches the window's kind of file, not whichever filter comes first. A bare name should get the suffix of the filter I actually chose, so the dialog behaves the way it looks.

Today DialogSeam::getSaveFileName only passes parent, caption, directory and filter through to QFileDialog::getSaveFileName. It never offers a starting filter and never learns which one the user picked. askName in the script window then appends W::defaultSuffix to any bare name, so the filter choice is lost. I considered having askName guess the suffix from the returned name, but a bare name carries no suffix to guess from. The chosen filter has to come back through the seam.

So I am adding an optional QString *selectedFilter to getSaveFileName, matching Qt's own signature, and a selectedFilter field on FileRequest. For the Save case, files() hands &request.selectedFilter to Qt. That means files(), and the FileResponder type, now take a non-const FileRequest&, because a scripted responder must be able to write back the chosen filter the way the real dialog does. The other wrappers build a named request instead of a braced temporary, since a temporary cannot bind to a non-const reference. getSaveFileName copies the value in when a pointer is given and copies the result back afterwards. In askName I split t.filter on ";;", pick the entry whose pattern suffix matches W::defaultSuffix as the starting filter, and after the dialog take the suffix of whatever filter is left. If no suffix can be read from it, I keep falling back to defaultSuffix. A name that already has a dot is still returned as typed. The replace-question path uses the new suffixed name.

DialogScript's responder changes to the new signature and can dequeue a chosen filter for save requests. The test should pin down that the request starts with the window's own filter, that choosing the other filter yields new1.ini or new1.mrc with the matching contents, and that a name with its own suffix is left alone.